Today the query summary reports the download size, version and counts, but not how much room the install will take on the target folder's disk. A caller cannot warn a user before starting that the disk is too small. The summary should also report the space the install needs on that folder's disk, in its JSON form too. That figure should be the same one the install checks free space against before it writes anything.

At present, `resumir_plan` builds a `Resumen` from the plan alone: estado, version, bytes, binarios, bloques, falta_hub and error. `a_json` emits those keys in that order. The room needed depends on the folder being installed into, not just the plan. An update that replaces files only at its commit still has to write the new ones in full. So `resumir_plan` has to take the folder, and `consultar` passes `repo->carpeta`. I reuse `bytes_a_escribir` from lib/espacio.hpp rather than recomputing from `bytes` plus binaries. That keeps the query and the check in `instalar` in agreement, and it counts the manifest too.

I add the field `espacio_necesario` to `Resumen`, defaulting to 0. `resumen_de_error` sets it to 0 explicitly. A refused binaries half still returns the error summary before any space is computed. In `a_json` I append the key last, so existing consumers keep their key order. The header comment and the JSON key list get updated to match. The tests should pin the new JSON tails for both the normal and the error summary. They should also pin that a plan with 160 bytes to download (blocks plus binaries) and a 10-byte manifest, against a folder that does not exist, reports 170. In `consultar` the figure should be 100 plus the manifest text size.